Reading a file through the page bridge with `read_file_bytes` first builds the whole content as a JSON tree with one number node per byte, and only then turns it into reply text. For large project files that costs a lot of memory and time. The page should get exactly the same reply text without that intermediate tree.

Today `dispatch_message` parses the page's message and hands off to `call`, which replies with a `Result<Json>`. The host window then runs `encode_reply` on that result. For `read_file_bytes` the value is a `Json` array built from the byte vector, one element per byte, so every file read makes a large tree that exists only to be printed. To avoid it I have to write the bytes directly at the point where the reply text is made. So `dispatch_message` should hand over the finished string, and its reply becomes `std::function<void(std::string)>`. The host window callback then just forwards that text. Its own early failures, the page-origin check and a non-string message, wrap their results in `encode_reply` themselves.

I still want `call` to stay the typed entry point. So I pull the unknown-command, grant and argument checks out of `call` into a `refusal` helper. That lets `dispatch_message` take the fast path for `read_file_bytes` only when nothing would refuse it. Otherwise it falls back to `call` with a wrapper that encodes the result. This keeps error texts such as the missing-argument message identical on both routes. A new `encode_bytes_reply` writes the `{"ok":true,"value":[...]}` text by hand. It needs care with one-, two- and three-digit values and with the comma placement. Tests should compare it with `encode_reply` on an empty vector, on {0}, on the boundaries 9/10/99/100/255, and on all 256 values. They should also check that messages sent through `dispatch_message` give the same values and errors as `call`.